Box culling in the octree's visibility pass costs more than it should. Each box test packs the two corners into vector registers from separate values, sorts them into low and high per axis, and keeps extra per-plane selection data that must be rebuilt whenever the frustum changes. Node corners already sit next to each other in memory. The tree's box check should read them straight from the node with less setup per call. The plane index it returns must match the scalar reference exactly, including for boxes whose corners come in either order and for non-finite input.

Today `boxRejectingPlane` takes two `Vec3` values and builds `va` and `vb` with `_mm_setr_ps`. After the finiteness check it takes `lo = min(va, vb)` and `hi = max(va, vb)`. `rowInFront` then uses three mask arrays in `PlaneRows`, `upperX`, `upperY` and `upperZ`, to blend lo or hi per lane for each plane. `setFrustumFromCamera` fills those masks from the sign of each plane's a, b and c. The tree does not even call this function directly. `Tree::inFrustum` goes through `testBoxInFrustum` with `n.cornerA` and `n.cornerB`, so each box pays for the wrapper, the packing, the min/max and three mask loads and blends per row of planes.

There is a simpler way to get the farther corner's contribution. For a fixed coefficient, the rounded product `a*x` is monotonic in `x`. So `max(a*x1, a*x2)` is exactly the rounded product at whichever corner is farther along the plane normal. That removes the need for lo/hi and for the sign masks, and corner order stops mattering. The sum keeps the order ((x + y) + z) + d, so results still track the scalar steps bit for bit. I prefer this to keeping the masks and only changing the loads. The masks cost memory in `PlaneRows`, work in `setFrustumFromCamera`, and a load-and-blend per axis. Two multiplies and a max are cheaper and need no state.

For the input, I will pass a pointer to six consecutive floats. One unaligned load gives ax ay az bx. A second load at offset 2 gives az bx by bz, and a shuffle turns that into bx by bz bz. Both loads stay within the six floats. This only works if `cornerB` directly follows `cornerA` in `OtNode`, so the node header needs `<cstddef>` and a `static_assert` on the offsets. Then `Tree::inFrustum` can pass `&n.cornerA.x` and compare the result against `kPlaneCount`. The non-SIMD branch takes the same pointer and rebuilds the two `Vec3`s.

For finiteness, lanes 0 to 2 of the `v - v` sum now cover all six coordinates. Lane 3 holds bx plus bz, which is redundant, so the movemask test compares against 7 after masking with `& 7`. The fallback to `boxRejectingPlaneByCorners` stays for non-finite corners or non-finite planes. That keeps NaN away from `_mm_max_ps`, whose handling of NaN is asymmetric. A zero coefficient gives two zero products, which is harmless. Signed zeros do not change the strict `> 0` comparison. Products that overflow to infinity still preserve the ordering.

Other work follows from this. The `upperX`, `upperY` and `upperZ` fields should come out of `PlaneRows`, probably in a header that needs a look. Every other caller of the old `Vec3` signature must move to the pointer form. I also need to check whether `testBoxInFrustum` still has users once the tree stops calling it.

Tests should compare the returned plane index against `boxRejectingPlaneByCorners` for many random boxes and frusta. That means corners given in both orders, degenerate boxes with equal corners, planes with zero a, b or c, and values near plane boundaries where rounding decides the answer. Non-finite corners and non-finite planes must reach the fallback and agree with it. The SIMD and non-SIMD builds should give identical results.